Several source and test files, including the form-formats test, do not match the formatter style the rest of the codebase uses. Template declarations are split over two lines, one-line function bodies run past the column limit, trailing comments use varied spacing before `//`, and some SQL-bearing calls overflow the line width. As a result, running the formatter on these files produces unrelated noise that buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs only show intentional changes.

The form-formats test is correct as it stands, but it does not survive a formatter pass. `formatControl` has `template <class T>` on its own line, where the style keeps it on the declaration line. `examFormat` puts a long `db::open(...).text(0)` query into a single-line body that goes past the column limit. Some trailing comments, such as the one after `g->setRow(2)` and the one after the "C1" text, have extra spaces before `//`. The `QCOMPARE` around `et::count` and the `db::Recordset r = db::open(...)` initialiser also run past the limit.

The cause is not a logic problem. These lines do not match what the project's formatter produces. The same kind of drift appears in the report tests, the interpretation template queries and the interpretation-build test. So I am treating this as one formatting sweep across those files, not a fix to a single file.

I will let the formatter decide every break rather than choosing wraps by hand. If I hand-tune a wrap that the formatter would lay out differently, the next person who runs it gets the same noise again. That means I accept layouts that look a little odd. Examples are `QCOMPARE(` with the `et::count(` call and its SQL string each on their own lines, and the data-row `<<` chains in the interpret-build test broken one string per line. I will also not split or concatenate any SQL literal to make it fit. The query text must stay byte-for-byte identical, because the tests compare against live data, and a change to a string could change what they check.

The edge cases are all about meaning, not layout. Comment text must stay attached to the same statement, for example the note that row 2 is F2 BONE FORM after F1, and the note that C1 is taken in another section. The template helpers `formatControl` and `widgetNamed` keep the same signatures and the same `qFatal` on a missing control. In the production query file, the reflowed `QStringLiteral(...).arg(...)` chains must still apply `.arg` to the same literal, and bind the same parameter list in the same order.

No test needs to be added, because behaviour does not change. The check is that the existing suites, including the form-formats test, still build and pass unchanged. A second formatter run over these files should also produce no further edits, which confirms they are now stable against the configured style.